Loading the catalogue can hang or run out of memory when main.ini or a device file is a FIFO, a device such as /dev/zero, a folder, or a huge file. Such entries should read as missing, at once. An oversized file should also be reported to the user in the load errors.

Today IniFile::load opens the path with QFile and calls readAll. A FIFO in place of an INI file blocks in open until a writer shows up. /dev/zero never reaches end of file. A many-megabyte file gets pulled into memory whole. Only a failed open counts as missing. The catalogue's INI files are a few kilobytes, so a cap of 16 MiB is generous. I want a result with three values, Loaded, Missing and TooLarge, so the catalogue can tell the user about a file it refused. load stays as a thin wrapper so its current callers don't change.

Checking with QFileInfo before the QFile open would still block on a FIFO, and the file could be swapped between the check and the open. Instead I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A file can grow after fstat, so I read in a loop with doubling buffers. Once I pass the limit by one byte I stop and return TooLarge. EINTR retries. TCatalogue needs a helper that appends a message naming the path to Errors. A test should cover a FIFO, a link to /dev/zero, a folder and a 20 MiB file, each as main.ini and as a device file. It should run in a child process with a time bound, and check the devices, the messages, and that saving leaves the file alone.